The tests for the old BrailleSystem 2000/2005 file transfers are long and repetitive. Each case builds its own scripted port and conversation, and then checks entries one field at a time. That makes the byte exchanges hard to read and hard to extend. Downloading a file from these devices is also barely covered: block sizes, the 80-byte limit, a 64-character name, and cancelling from either side. I want these tests rewritten as short tables of named exchanges, each with its expected outcome as readable text, and I want the legacy download path covered the same way.

Right now the legacy file-system tests use a fixture that holds a ScriptedPort, a Conversation and one strategy of each generation. Each test scripts the device's answers step by step with device_.step. The helper scriptLegacyList slices the hex of a list into blocks and wraps each block in a length, the data and 16. Malformed lists loop over a Case struct, and every case gets a fresh port and conversation. The parsed entries are then checked field by field with EXPECT_EQ on path, size, year, month and so on. It works, but most of every test is setup, and the actual bytes on the wire get lost among the assertions.

I want each case to be one row: a name, an action on a SerialPort, the conversation, and the expected result as a string. The shared helpers in ProtocolSteps already support this. play runs the rows, steps and named build exchanges, listOf builds the list transfer, and entries and progressOf turn results into text. A failure comes out as "Kind: prefix -- message". With these, the whole directory result collapses into one string like "3: OLD 0 0-0-0 0:0:0 1, A.TXT …". That string also pins down that existing entries are kept and that the count includes them. I prefer this to adding more fixture helpers. A fixture would keep the per-field assertions, and it would keep each test tied to its own port and conversation.

For the list rows I switch to the 2005 strategy. The error prefix stays "BrailleSystemVersion2000FileTransferStrategy::sendFileList", since the 2005 strategy probably inherits that method, and the row texts say so. The second record's name becomes the byte C4, so the row also shows the ANSI decoding to Ä. kATxt gets a trailing space so records can be joined by plain concatenation. The malformed cases need their block sizes worked out by hand: 20 bytes for kATxt plus one byte, 24 for the record cut short, and 79 for the over-long name. That last row uses length byte 41 followed by 77 N bytes, and the expected error is "Name too long." Delete, rename, and the rename with a 0x10000-character name become rows as well. The rename row expects empty steps, which shows nothing is written before the InvalidArgument failure.

The new download test drives sendFile on the 2000 strategy into a temporary directory with a RecordingSink. The result is the progress followed by either the file's content or the failure text. The interesting edges are these. Blocks of 80, 0 and 3 bytes must give 83 bytes, and the progress must read 0, 80 and 83. A block announcing 81 bytes must fail with "Requested package size exceeds maximum size." A 64-character source name must go out whole. Cancelling after the first block must send 15 17 and report "(PC side)." A device answering 43 must report "(device side)." A failed download must leave no file behind, which the content-or-failure result checks directly.

Some of the older cases do not fit this file's rows. These are the list that ends at once, the malformed list blocks, disk space, the refusals of operations a generation lacks, the services claimed and clone types. They probably belong in the null-strategy refusal table and the shared disk-space and list helpers. I still need to check that each of them is covered somewhere, so that this rewrite does not quietly drop the 2000 generation's not-supported checks or the clone checks.

The includes shrink to QrException, the 2005 header, ProtocolSteps and TempDir. The using-declarations change to named, steps and operator+. The wide-string k2000 and k2005 become narrow strings, because the expected outcomes are now std::string. Every row should fix both the exact bytes exchanged and the exact outcome text, so any change in framing or in message wording shows up as a readable mismatch.